The solver proves levels winnable and measures how hard they are. It does not say how much of a stored solution is just walking a corridor with no real decision. Level design needs that measure, both per level and as a limit a set can be checked against.

Today the header offers solve and check. check replays a move string and reports steps, specials and whether it wins. Nothing tells how many of those moves were real decisions. A long solution made of forced moves reads as hard in step counts but is dull to play. I want a new function that walks the stored solution from the start. At each move it also tries the other three directions from the same state. The move counts as open when one of those is itself moved, not refused or fallen, and ends in a state different from the one the played move reaches. This uses search_apply instead of a full search per branch, so it stays cheap. The cost is that "looks safe but is not" counts as a choice, and I say so in the comment.

The walk stops at the first character that is not a move character, and at the first refused or falling move. So moves counts only the moves that were walked. For the longest forced stretch I also record where it starts, so a report can point at it. forced_from is the number of moves walked before the stretch, which makes it 0 when the stretch starts at the walk's first move. The solver front end will show the share of open moves and the longest run, and later hold sets to a limit on that run. Tests should cover a corridor level that gives zero open moves and the full length as the run, an early stop at a refused move, and the forced_from offset.